Reading the text source for one stored result (value, decimals, dilution, units, unit factor, assay type, range factor and main range limits) works, but the select list, the joins and the column-by-column decoding live only inside the single-result read. Other places that need the same values for many results at once, probably the LIS screen's list, would have to copy that SQL and its column order. Every place must read these values the same way, with no change to what the single-result read returns.

Today ResultStatement builds one query by hand. It selects whether the value is non-null, the value, decimals, dilution, the test's current unit, unit factor and assay type, the range factor, whether a range row was found, and that range's low and high limits. It joins Tests on the result's test id and left-joins TestRanges on the patient range key, with the range number bound to :mainRange, and it filters on :id. read() then decodes columns 0 to 10 by fixed position into a ResultTextSource. The column order, the joins and the decoding can only stay in step while all three sit in one file, split between ResultStatement and read(). A second query that needs the same fields would have to repeat them.

So I am moving the select list, the join clause and the row decoding into a shared store header. The decoder takes a starting column, so a wider query can put its own key columns first and still reuse it. The single-result read is left as "SELECT <shared list> FROM Results<shared joins> WHERE id = :id", and the joins fragment must start with its own leading space. I am sharing these pieces rather than the whole statement because another caller probably filters differently, by list membership instead of one id.

The cases that must hold are a null value, which leaves value unset; a missing range row from the left join, which leaves mainRange unset; and :mainRange, which has to stay a named placeholder inside the shared joins so the existing binding still works. The "No result … is stored" error path stays as it is. Tests should check that read() returns the same source for a result with a value and a range, with a null value, and with no matching range.